Two VDCP engine tests, one for position, goto and the counter and one for the ID list arriving in parts, run on the real clock and count the frames the engine sends. On a loaded machine a reply can arrive after the engine's reply wait. The engine then sends one more try, and the frame count comes out wrong. These tests should stay deterministic however slowly the machine answers.

PositionsGotoAndTheCounter and TheIdListComesInPartsUpToTheLimit run with the engine's default reply wait against the simulator on a pty. The simulator answers at once, but under load the answer can be delivered late. If it misses the wait, the engine retries, which adds a frame the tests do not expect. I will give these two tests a long reply wait through engine.SetReplyWait. I will use a named fixture constant of 20000 ms, so the value is shared and the comment explains why it is there. The VDCP source tests take the same approach by raising ComTimeout to 20000.

I will not raise the default for the whole fixture. Some tests in this suite probably do wait out a missing reply, and a 20-second wait there would stall them. So the long wait goes only where the tests count frames and never expect a timeout. The wait costs nothing when the reply comes at once. What the tests pin down stays the same: the exact frame counts and the results. Other tests in the file that count frames on the real clock still need a look to see whether they need the same wait.